quonmodel can read, compare, rebuild and draw QuonCoreModel texts, but it cannot tell me what a reader quietly did with a bad text: which lines it skipped, which values it read as 0, or where an exception came from. Today a malformed file just loads, or fails, with no hint of the cause. I want a `quonmodel check CLASS FILE...` mode that prints each such finding as FILE:LINE: message. It should exit 0 when no file has any findings, 1 when one does, and 2 when a file cannot be read. That lets authors find broken lines without guessing.

Every mode quonmodel has today reads its files through the readers inside the loaded module. The comment above the mode table already says a `check` mode, meaning the readers' own diagnostics of a text, belongs there once they report them. The readers now do report. They call quon::Report with a place in the text and a message, and a quon::ReadListener installed through quon::Listening receives those notes and also the places the readers pass. The JSON readers record value places, and the geo reader reports refused headers, short marker lists and similar cases.

The obstacle is that the module lets no host install a listener. So check cannot go through the module the way the other modes do. Rather than widen the module's interface, I link into quonmodel the same readers, built from the same sources, and listen to them directly. That makes check the one mode with needsModule false that still reads texts, so --module does not apply to it, and the help text and header comment have to say so. Readers make child objects through the model factory, so I call SetModelFactory with the local DllCreateInstance. Otherwise children would be created differently from how the module creates them.

The listener has to turn pointers into line numbers. Readers note mostly in text order, so I count newlines onward from the last place asked for, and restart from the beginning only when a place comes before it. A null pointer, or a place outside the text, gets line 0, and those notes sort last under a stable sort so notes on the same line keep their order. The quon::EndOfText() sentinel maps to the end of the text. If the text ends in "\n", I put the end on the last real line instead of on a phantom empty line after it. A hostile text could produce a note on every line, so I keep the first 10000 notes and only count the rest, printing one "more notes not shown" line for them.

Failures take three paths. A std::exception thrown from the reader becomes a note at the last place passed. When that place is the end of the text, the note adds that the text ends before this value, which is the usual cause. A quon::Error is a failure of the tool itself, such as being unable to create the object, so I rethrow it, probably to main's handler, instead of treating it as a finding about the text. An HRESULT other than S_OK from load becomes an unplaced note. A file that cannot be read returns 2. So does a text larger than UINT32_MAX, because load takes a UINT32 length. Across files, the command returns the worst result.

The fuzz harness should exercise the same listening path. It can read odd-length inputs under a listener that aborts on two conditions: a noted place outside the text that is neither null nor EndOfText, and an empty message. Even-length inputs keep the unlistened path, so both paths stay covered.

Tests should pin down several things. A clean example text gives exit 0 and no output. A truncated GeoAdjustInfo text gives exit 1, with the marker-shortage note on the right line. Reports at the end of a text with a trailing newline land on the last line rather than one past it. Unplaced notes print without a line number, after the numbered ones. An unreadable path gives exit 2. The 10000-note cap and the count line need a test too, and so does the "text ends before this value" suffix on an exception at the end of the text.